Storing an annex and rebuilding a contract's schedule always run on the connection held in the global DocInfoSettings. The caller cannot choose which connection is used. Tests have to reconfigure global state to route queries through a counting connection. Both operations should work on whatever connection the caller passes in.

Today AddAnnex fetches its connection from DocInfoSettings::Database() inside the try block. RebuildSchedule does the same, and AddAnnex calls it afterwards when rebuild is set. Everything that touches these functions therefore depends on DocInfoSettings having been initialised with the right connection. The test that counts queries for contract types without a schedule has to call DocInfoSettings::Init with a CountingConnection before it can observe anything. I want the connection to be an explicit first parameter of both functions. AddAnnex should pass its own db straight into RebuildSchedule, so the rebuild runs inside the same OwnTransaction on the same connection rather than on whatever the global holds. Both .cpp files then no longer need to include DocInfoSettings.h. Both headers need platform/db/Database.h for db::Connection, and their comments should say "the connection `db`".

Every caller has to change with them. RowMapping::ReadAnnexes gains a db::Connection& and hands it to AddAnnex, so its own callers probably need a look too. The schedule tests pass db.Connection(), or the counting connection, and drop the DocInfoSettings::Init call. The counting test should still pin exactly one query for the fixed-schedule type. The error tests should still show that an open caller transaction survives a thrown Error.